Getting every name out of a large file drop is slow. The dropped-files wrapper's Names() asks the system for each name one at a time, and the system walks the list from its start for every index, so reading a drop of a few thousand files costs time quadratic in the count. Names() should return the same names, in the same order and the same ANSI conversion for wide drops, but in time proportional to the size of the drop, so that big drops from Explorer do not stall the application.

Names() currently takes Count() and then calls Name(i) for each index, which goes through DragQueryFileA. That call locates index i by scanning the DROPFILES list from pFiles for every request, so the whole loop is quadratic. The fix is to lock the HDROP's global memory, which I do through the lock helper in GlobalMemory.h, and walk the block once, collecting the names as I pass them. If the lock yields no data, or the block is smaller than a DROPFILES header, I fall back to the existing per-index loop so behaviour in odd cases matches today's. A zero count returns an empty vector at once.

The walk has to stay within the block's reported size rather than trust the terminators. For ANSI lists I use strnlen bounded by the remaining bytes, then step past the NUL. For wide lists I copy each two-byte unit with memcpy, because pFiles need not be aligned, and stop at a zero unit or when fewer than two bytes remain. An index whose start is at or beyond the end of the block reads as an empty string, so the result still has exactly count entries. Wide names go through WideCharToMultiByte with CP_ACP, which is the conversion DragQueryFileA applies, so callers see the same strings as before. An empty wide name skips the conversion entirely.

The existing ManyNames test already builds a drop of 2000 names in both ANSI and wide form and checks the first and last through Name(). It should also assert that Names() equals the whole input vector. That check pins down ordering, the count, and the wide-to-ANSI conversion along the single-walk path for both encodings.